The flat-block check in the block tests does more work per slot than it should. For every slot it has to work out again whether the shape is past the outright cutoff and which pass limit applies to its size class, and it packs the mean colour through a scalar round trip. Results must stay identical while this hot path gets cheaper.

Today `SetParams` fills `flatPass_` per size class and sets `firstOutright_`. The flat path then has to combine the shape's index, `firstOutright_` and `kShapes[shape].sizeClass` each time it asks what threshold a slot needs. Both inputs are fixed once params are set, so I'll build a per-slot table in `SetParams` instead. Walking `kShapes`, each shape's slots from `firstSlot` over `count` entries get 255 if the shape is at or past `firstOutright_`, otherwise `flatPass_[sizeClass]`. The member needs declaring with room for every slot, and the code that reads the threshold probably has to switch to a plain indexed load. I still need to check that 255 gives the same "always outright" behaviour as the old shape comparison against the bin values produced here.

In `ComputeFlat` the colour is packed by pulling 64 bits out of `means` with `_mm_cvtsi128_si64` and calling `PackColour` on three bytes. Instead I shift each mean right by 3 and use `_mm_madd_epi16` with weights 1024 and 32 on lanes 0 and 1 and 1 on lane 2, then add the low word of the second dword. This only equals `PackColour` if that function puts its first argument (lane 0) in the top 5 bits, truncates each channel to 5 bits the same way, and the lanes hold means no larger than 255. I must confirm all of that. A test should compare the packed colour with `PackColour` across all channel values, and the per-slot thresholds with the old logic for both modes.